The line monitor can compare each relay with its settings file, but there is no way to push a file's settings to the relays that differ from the command line. A send command is wanted, journalled like the window's writes, so that unattended runs can update a line of relays.

LineRow::judge already holds the settings file's values when it decides a row is for this relay. It passes settingsFile->relay.values to SettingsComparisonModel, builds the differences, and then forgets those values. A sender working from rows needs them, because each write order carries fileValues to compare against what is read back from the relay. So the row should keep a copy in a new fileValues member. The member is cleared at the start of judge, next to differences and fileFingerprint, so that a row judged again without a matching file never keeps stale values. It is filled only once the file is known to be for this relay, just before the comparison, and the comparison then reads that same copy.

Reading the file again at send time would mean duplicate parsing and could disagree with what was shown. With the values on the row, LineSend::Relay::of can build its relay from the row alone. WriteOperation's loop that collects the differing values should become a shared differingValues helper, so the send plan and the write agree. A test should check that fileValues is empty for rows with no entry or a wrong file, and that it equals the file's values for Differs and Identical rows.